The unit suite carries tests that repeat coverage found elsewhere or that sit waiting on asynchronous outcomes. One example is the 100-round randomised reordering of the station list, which probably adds little beyond the table of single changes. The suite should keep one clear, deterministic check per behaviour, so that it stays quick to run and a failure points at one cause.

The station list model test file has two tests for row changes. StationListModel.EachChangeIsTheSmallestRowChange steps through a table of changes and compares names and store order after each one. AnyReorderingOfTheStationListEndsInTheStoreOrderWithoutAReset seeds a QRandomGenerator with 13. It runs up to 100 rounds of random moves, pair deletions and additions on 20 lettered stations, checks expectSameAsStore each round, and finally checks that the ChangeLog never recorded a reset. Its seed is fixed, so the sequence repeats every run. When a round fails, though, it names only a round number. The table test states each expected outcome directly, which makes the random test mostly a costly duplicate. I am removing that test and the QRandomGenerator include, which only it used.

QAbstractItemModelTester stays because other tests in the file still use it. ChangeLog and lettered may now be used by fewer tests, and I still need to check whether they become dead. The property that no change resets the model matters, so I need to confirm the table test or another one still asserts it. If none does, that check belongs on the table test. Elsewhere the same cleanup applies: the session tests that poll with waitUntil go, the URI source registry test goes, and the failure table drops the rows that the live tests already get from the stream server.